When the GUI starts, the first view waits for GTK to finish starting up before it begins reading the state folder, so the window takes longer to appear. I want the state folder read while GTK is starting, without the environment being touched from a second thread.

Right now load_state does all of its work in one call. It bumps the load counter and finds the share directory. Then export_share writes that directory into the environment, the config is loaded, and the state directory is resolved from the package root or the config. Only after that are the captures read and the analysis built. To overlap the capture reading with GTK start-up I have to run that reading on another thread. But export_share changes the environment, and the config lookup reads it, so those steps have to stay on the thread that owns the environment.

So I split the function in two. state_source does the environment and config part and returns a partly filled LoadedState. load_state_from takes that state and does only the file reading and analysis, and it is the one that counts a load. load_state becomes the two composed, so existing callers behave as before, and state_loads still counts one per full load. The caller can then run state_source at once and hand load_state_from to a future. Splitting this way is better than guarding export_share with a lock, because other code reading the environment would not take that lock.

The view code needs a preload that gathers the live facts up front and keeps the future. show_view then has to use that preload once, in place of loading again. run_gui has to set the locale before the thread starts. A test should check that the preloaded first view still counts exactly one load.